Hole punching is only exercised between two swarms that already have a direct connection and punch over it. The case DCUtR exists for has no coverage: two peers that meet only through a circuit relay. We need confidence that when a peer reserves at a relay and another peer dials it through the circuit, the reached side starts the punch on its own. The dialer should answer, and the two should end up directly connected over their listening ports. The dialer should act as the client of that new direct connection, and the reached side as the server.

Today the DCUtR swarm tests build peers whose behaviour composes Dcutr with ConnectionLimits. They dial each other directly and check that a punch over that established connection yields a second, direct connection between the listening ports. Other tests cover peers that answer badly or cannot be reached. Nothing puts a relay between the peers, so the path that matters in practice is untested. That path is an inbound relayed connection triggering an automatic punch. The header comment also describes only the direct and failure cases.

For the relayed case I need three swarms. The relay's behaviour holds only a RelayServer. The two hosts compose RelayClient, Dcutr and ConnectionLimits. Dcutr is second, so a behaviour event with index 1 is a DcutrEvent. That is how I pick the punch events out of the composed event stream. Each host needs a pump that records DcutrEvents, SwarmConnectionEstablished, and any NewListenAddr carrying P2pCircuit. That last one tells me when b's reservation at the relay has taken effect. A small struct holds these, with a result() helper that finds the first DcutrResult. The test file needs the relay client and server headers.

The flow: the relay listens on loopback. b calls listen_on with the relay's address, plus its peer id, plus a P2pCircuit component. The test polls with a short timer until b reports a relayed listen address. a then dials that address with b's peer id appended. Polling continues until both sides have a result. testing::run's 30s bound catches a hang. Polling on the recorded state rather than fixed sleeps keeps this deterministic enough on loopback.

The assertions fix the roles, which is the point of this test. b received the relayed connection, so its first DcutrEvent must be a DcutrAttempt with role Initiator. a's first must be Responder. Both results must succeed, and b's result must name a as the remote peer. b's relayed_connection must still resolve to a connection whose remote address has P2pCircuit, which proves the punch ran over the circuit. On a, the result connection must lack P2pCircuit and point at b's TCP listening endpoint. I compare with tcp_endpoint rather than the whole multiaddr, because a p2p suffix may differ.

Direction is the subtle edge. In DCUtR the side that sent the first message is the initiator. Here that is b, but a is the side that sets the new connection up as the client. So I assert a's direct connection is Outbound and b's is Inbound. If the implementation treats its own initiator role as implying it dials outbound, both sides could dial and produce a simultaneous-open tangle. That would most likely surface as a direction mismatch or a failed result.

Beyond the test, the header comment needs a sentence saying a circuit through a relay makes the side it reaches punch by itself. Whether Dcutr already reacts to inbound circuit connections automatically, and whether RelayClient reports the circuit listen address as NewListenAddr, still needs a look in those modules. If either is missing, this test will expose it, and the implementation will have to follow.